On the Items page, the item list takes all the spare width when the window is enlarged. The column of value buttons stays narrow, and the name button can be too narrow for a full 20-character item name. The list should stay about as wide as a full name needs. The buttons should get the extra room, and the name button should always fit a full-length name.

ItemPage lays out three pieces side by side in a QHBoxLayout. These are the list column holding lstItem_ and the index row, the button box from buildButtons(), and the frames box. Right now the list column is added with stretch 1 and the other two with none, so every extra pixel of width goes to the list. That wastes space, because an item name is at most 20 characters. Meanwhile cmdName_, which shows and edits that name, gets only its default size hint and may truncate a long name. I will move the stretch factor from the list column to the button widget. I will also give lstItem_ a maximum width taken from the game font metrics, using the advance of 24 'M' characters plus room for the frame and scrollbar. The maximum has to be set after useGameFont, so the metrics are the right ones. Using 'M' gives the widest case, so a proportional font still fits 20 real characters.

cmdName_ gets a minimum width of 20 'M's plus padding, also from its own font metrics. Limiting the list alone would not be enough: the buttons need the stretch so that the freed space reaches them. The frames box stays without stretch. A widget test could check that, after a resize, lstItem_ is no wider than its maximum. It could also check that cmdName_ is at least wide enough for a 20-character name.